The code calls the same thing "model" in some places and "template" in others: action names, members, methods and test parameters. The UI already says 模板 (template). Identifiers should say "template" consistently so the code matches what users see and is easier to follow.

Today the main window registers actions under names like actImportModel, actExportModel and actModelDesign. The template object exposes ModelName and ModelDesc. Import and export go through ImportModel and ExportModel, and the packet builder is FromModelRow. The window itself uses LoadModelList, SelectModel and GetModelID. Yet the combo box is templateBox, the class is WaybillTemplate, and the captions say 模板. The mixed vocabulary is only naming drift, so the fix is a rename to the "template" wording everywhere: actImportTemplate, actDesignTemplate, TemplateName, TemplateDesc, ImportTemplate, FromTemplateRow, TemplateIdOf and so on. Behaviour stays the same. Captions and shortcuts stay the same, including F4 for design.

The database table Model and its column MDName stay as they are. Renaming them would break existing data files and imported templates. Action lookups go by string name, so every menu list, toolbar entry and test call that uses the old action names has to change together. A missed one would probably fail only at runtime, when the action is looked up. The main window test should check that actImportTemplate exists and is enabled, and that CurPFObj()->TemplateName keeps its value after a restart. The import/export round-trip tests should keep passing under the new method names.